The JPEG decoder always puts its output into ordinary QImages it allocates itself. A display that can read from its own memory without copying then has to take a copy of every decoded preview frame. Callers need a way to say where the decoder's output images live, and the decoder must still work if that memory is unavailable or wrong.

Today decodeAt writes into whichever of the two images is not on show. When that image's size differs from the fitted size, or its format is not Format_RGB32, it is replaced with a fresh QImage(fitted, Format_RGB32), and a null result is handled as out of memory. That replacement point is the one place where image memory is created, so I hook in there. I add a std::function taking a QSize and returning a QImage, store it in Impl beside scratch, and set it through a public setter. I use a callback and not a buffer handed in up front because fitted sizes change from picture to picture, and only the decoder knows the size at the moment it needs one.

The callback may fail. It can return a null image, an image of the wrong size, or an image in the wrong format. In every one of those cases I fall back to an ordinary QImage, so the existing null check still covers a real out-of-memory condition. Leaving the allocator unset must behave exactly as it does now.

I still need to check two things. Scratch is a separate image, so I should confirm whether it goes through the allocator or stays ordinary. I should also confirm that images built on external memory are kept alive as long as they are shown.

Tests should pin down four behaviours. The allocator is called with the fitted size. The image it returns is the one written into. A bad return, whether null, mis-sized or the wrong format, still decodes correctly. An image that is already the right size is reused without calling the allocator again.